The waveform segment view and the output file view each keep their own copy of the overview columns behind a recursive mutex. The controller's overview thread has to take that lock and push every column in one at a time. This ties the views' paint code to the controller's worker thread. The controller should own the overview data and hand it to whichever view shows it, so views stop managing shared state and locking. A view with no data should still draw silence.

Today KVWaveSegmentView builds an OverviewColumns member from mMonitor and kInitialColumns. setNumberOfColumns resets it, and setMinL stores one column at a time. The comment on setMinL says the overview thread calls it with the monitor already held. columnsCopy copies under that same lock. KVOutputFileView does the same thing. The interfaces therefore expose monitor(), and every view, including the test RecordingView, has to provide a recursive mutex and its own column storage. The real owner of the data is the controller's overview thread, yet the storage and locking sit in each view.

I plan to invert this. The controller keeps an OverviewColumns object, and a new showColumns call gives the view a shared_ptr to a const instance. The view just holds the pointer and asks for a redraw. Painting takes a copy through the object's own copy(), and that object probably does its own synchronisation now that the header moves to control/. Passing shared ownership avoids any lifetime problem if the controller replaces its columns while the view still holds the old ones. It also means the views no longer need setMinL, setNumberOfColumns or monitor().

There is one edge case. Before a controller calls showColumns, the pointer is null, so columnsCopy and columns() return kInitialColumns default columns, which draw as silence as before. The headers, the interface declarations and RecordingView all need updating. RecordingView should expose storedColumns() so tests can check how far the overview thread has filled the columns, replacing the old NaN-based isSet check. Tests should confirm that the view sees the controller's columns fill in and that a view with no data paints silence.